Several section analyses give wrong or unhelpful answers at the edges. A state request for a load that plain concrete cannot carry, such as a tension, runs a solve that cannot converge. It should get the same plain "not carried" explanation the check gives. Steel whose FY1 only yields beyond the limit strain is used at full strength, and the user gets no warning about it. The fast check also fails or counts a point as given up when the capacity surface is steep near a plain-concrete edge. All three should behave consistently and explain themselves.

Today the solver object knows when no fibre carries tension: the constructor sets compressionOnly_ and builds a convex hull. But nothing outside can ask about it, so unitLoadFraction always runs the follow-up check solve. Without tension the states at the limit fall monotonically in axial force, so each direction meets a given P only once. The direct state at P is then the answer, and I return 1.0 from it. A check there is worse than useless: a resultant at the outer fibres' centroid is carried by a whole range of states, and the check could report the fraction of any of them. So I expose a carriesNoTension() accessor rather than reaching into the private flag.

When there is tension, the check's fraction can sit just off 1, around 1e-6, on a steep edge. Then the search probes loads beyond that edge, which have no state. I add DIRECT_STATE_AGREEMENT at 1e-4, far from any genuine second state along the load. Inside that band I let the search refine. If the search hits non-converged solves, I fall back to the direct state and restore mx and my. I count the searched passes as iterations but not as non-convergence.

For the messages, notCarriedStateText shares one text with notCarriedText, so SECTION_STATE can throw an InputError before solving. cappedSteelMessages lists each grade once, by material and FY1. Every solver emits these from its constructor, and the steel laws go through steelLawStrength. Tests should pin these down: a state for tension on plain concrete throws the shared text, a high-FY1 grade gives exactly one message, and a plain-concrete check returns 1.